The kernel has two entry helpers, and the window code has a third, each with its own per-call default error code. Because of this, a fault injected on a call can report a different error depending on which layer it hits. The device calls (ActivateDeviceEx, DeactivateDevice, DeviceIoControl) should use the same single entry as every other call that reports failure through the last error. An injected fault should then fail them and set the last error in the same way everywhere.

Right now ActivateDeviceEx, DeactivateDevice and DeviceIoControl each start with kernel::Entered and a call name. That runs the board's due events and counts the call against the faults. On a fault it sets the last error to the fault's code, or falls back to ERROR_GEN_FAILURE. The header is collapsing Entered and EnterCall into one kernel::Enter that takes a board::Call and an optional code pointer and has no default-code parameter. The window code's FaultAtEntry is being replaced by the same function. Once the old names are gone, these three calls no longer compile, so they have to switch over.

The device calls never passed a default code, so nothing is lost by dropping that argument. I switch each site to kernel::Enter with the same name and the same failure return. ActivateDeviceEx forwards GetLastError() to FailActivation on a fault. That still works because Enter sets the last error before returning true. DeviceIoControl keeps its "fault" trace line, and DeactivateDevice keeps returning FALSE. I don't need the code out-parameter here, so I leave it at its default. I should confirm that board::Call converts implicitly from a string literal. The other sites rely on that too, but I still want to check. A fault that carries no code of its own probably now gets whatever board::Enter supplies instead of ERROR_GEN_FAILURE, and that needs a look.

Tests should inject a fault on each of the three calls and check the failure return: INVALID_HANDLE_VALUE or whatever FailActivation yields, FALSE, and FALSE with the fault trace. They should also check that GetLastError() equals the injected fault's code. Without a fault, the existing paths such as an invalid handle or a missing registry key should behave as before.